The command-line scan cannot be interrupted: once started it runs to the end of the MFT. It also reports nothing about the Recycle Bin files the scan now joins to their original paths. Users want to stop a long scan cleanly, for example on Ctrl+C, and see how many bin files were matched and how many were damaged.

RunScanTask starts a FileScanTask and loops on queue.Take with a progress tick. It hands each batch to the sink and leaves the loop when the walk ends or the task fails. Nothing from the caller can reach the task's Stop, so the walk always runs to completion. Afterwards the function records only the final state, the found count and the elapsed time. The task now has per-walk Recycle Bin counts that are only valid after Wait returns, so I read them right after task.Wait() into a new recycleBin field on ScanOutcome.

For stopping, I take a pointer to an atomic<bool> that the caller, probably a console signal handler, can set. I test it once per tick, after the current batch has gone to the sink, so no found file is dropped. When it is set I call task.Stop() and keep waiting for the worker to end as usual. Polling fits the existing tick loop better than a callback or a second thread would. A null pointer means no stop, and I place the parameter before recoverability with a nullptr default so existing callers that omit recoverability still compile. Any caller that passes recoverability positionally still needs a look. A test should set the flag mid-walk, check that the loop ends and the final state is reported, and check that the counts are carried through.